A body read holds back bytes that have already arrived until its whole count is filled or the connection ends. That delays progress and lets a slow server stall a download. Reads should return whatever has arrived. The tests that rely on a blocked reader must keep working.

Today the fixture's StartReader makes one client.Read call with a count of 4096. It relies on Read looping over socket reads until that count is filled, so after the server's ten bytes the call stays blocked. Read is about to become a single socket read that returns what is there. With that, the one call would come back with the ten bytes right away, and every test that expects a reader blocked inside Read would lose its premise. So the reader has to loop itself. It reads until a read fails or returns zero bytes, and adds up what each read brought.

Progress needs care. readCount is updated after each read that succeeds, so a test can see the ten bytes while the thread sits in its next read. After the loop, readResult holds the last read's result and readCount the full total, including any bytes that came with the read that ended the loop. readReturned is set last. The tests should pin three things: the ten bytes are counted while the reader is still blocked, the result of the read that ends it, and that readReturned stays false until then.